The order detail code, and the code that transfers an order to Netsis, read the order header and lines as raw query rows. They look up columns by string name everywhere: "kayit_carikodu", "muhasebe_onay", "cari_kodu", "ACILSEVK" and the rest. They also compare flag letters such as "H" inline. A typo or a renamed column fails silently and gives an empty string. "Is the header there?" is checked by hand in several places. I want the header and lines read once into typed values. Callers should use named fields. The "order not found" case should be handled the same way wherever the header is needed.

Right now SiparisDetay keeps baslik_ and satirlar_ as ResultSets. Anything that needs a header value goes through baslikMetni, which returns an empty QString when the set is empty and otherwise calls first().text(kolon). ToplamlariHesapla goes further and calls baslik_.first() with no guard. The accounting check compares the text of "muhasebe_onay" with "H". acilFark walks satirlar_ row by row and pulls "ACILSEVK" and the amount fields through SiparisSorgulari::tutarSatiri. It also builds the general discounts from the first header row each time. The form and the transfer code repeat the same string lookups. That is the real weakness: the column names and flag letters are spread over many callers, and nothing checks them at compile time.

The fix is to let SiparisSorgulari return a typed header in a std::optional and a vector of typed lines. SiparisDetay then holds those values. Header fields such as cariKodu, kayitCariKodu, genelIskontolar and muhasebeOnayBekliyor carry their meaning directly. The flag letter is read once, inside the query layer. Each line carries acilSevk, tutar and netToplam. I could keep ResultSet and add accessor helpers on top of it. That would still leave every caller going through string names, so I'd rather convert at the boundary.

The grid model still takes raw rows, because its column set is wider than the typed line. So satirlariAc keeps the list as returned, in satirListesi_, and derives satirlar_ from it with satirlariOku. The form passes satirListesi() to the model. When it needs the focused line as a value, it converts the model's row with satirOku. That line comes from the grid and may be older than the last reading, and I'll note that where it is read.

Missing headers need a consistent rule. Ac already throws "%1 numaralı sipariş bulunamadı" when the header is absent. I'm moving that message into a small helper in an anonymous namespace so the new baslik() accessor can throw the same error instead of dereferencing an empty optional. ToplamlariHesapla then goes through baslik() and is covered too. The soft paths keep their current behaviour:
- kayitCariKodu() returns an empty string without a header.
- MuhasebeOnayla returns false without a header, as the old comparison against "H" did when the text was empty.
- acilFark falls back to empty GenelIskontolar.

Other files have to follow:
- SiparisAktarimi works on the optional header. Its "Sipariş Üst Bilgileri Bulunamadı" check becomes a test for no header or an empty cariKodu, and kaydet takes the typed header.
- TFrmSiparisDetay fills its fields from named members. It shows siparisNo with QString::number, and plasiyermi becomes a bool turned into "Evet"/"Hayır".
- The chain tests compare the typed totals.

The direct include of SiparisSorgulari in the transfer file goes away. I still need to check that the types reach it through its header. ToplamlariHesapla still re-reads every line straight from tb_siparisdetay, including lines no longer in the catalogue, so that query stays as it is.

Tests should pin these points:
- An absent order still makes Ac report the same not-found message.
- MuhasebeOnayla refuses both when there is no header and when approval is not pending.
- acilFark and the totals match the values the old string lookups gave. In particular, each line's netToplam should equal the computed satirNet.
- The transfer still stops with the header message when cari_kodu is empty.